The table that turns a year or palace stem into the four transformed stars (禄 权 科 忌), together with the school options for 戊, 庚 and 壬, lives only inside the chart engine's method. Other parts of the chart sources need the same answer and should not keep their own copy. The rule belongs with the other small shared chart rules, and the engine should keep giving exactly the same results.

Right now MTeravEx::SiHuaOfStem carries a static 10×4 table indexed by floorMod(stem, 10), where 0 is 癸. It copies the row into out and then applies the option overrides. If options.tg5 is non-zero, 戊's 科 becomes star 3. If tg7 is 1, 庚 gets 科 8 and 忌 5. If tg7 is above 1, 庚 gets 科 7 and 忌 5. If tg9 is non-zero, 壬's 科 becomes 7. The shared rules header already keeps small stem and branch lookups such as YueBranch in the chart_rules namespace, so that is the natural home for this one.

I'll move the table and the overrides there as an inline FourHuaStars. It takes the stem, the three option values as plain ints, and out. That keeps the header free of the engine's options type. The header then needs cstdint for int16_t and must call text::floorMod. SiHuaOfStem becomes a one-line forward, so every caller keeps its current behaviour. Negative stems still wrap through floorMod.

The override conditions must be copied exactly. tg7 is compared with == 1 and > 1, while tg5 and tg9 only test for non-zero. A quick test of each override path against the old results would pin this down, for example 戊 with tg5 set and 庚 with tg7 at 1 and at 2. Other call sites that might have their own table still need a look.